The engine test fixtures each repeat their own SetUp/TearDown to reset engine state, cameras, texture tables, level hooks and the editor flag. The copies drift and are easy to get wrong. Each test should get the same clean engine state from one shared base, including the particle emitter test.

Today ParticleEmitterTest derives from testing::Test and calls testing_support::ResetEngineState() and ResetCameras() in SetUp. Its TearDown does the same two calls again. Other fixtures do similar resets, but several add different extras: ClearTextureTables, LoopingBackgroundComponent::ResetDepthFlag, LevelManager::GetHooks() = {}, EditorMode::SetActive(false). A fixture that forgets one can leak state into the next test. I'm moving this into a shared testing_support::EngineTest base in support/engine_test.h, which replaces headless_engine.h in the includes. The fixture then keeps only its own setup: seeding rand, creating the owner object, adding the emitter and setting the frame time.

The derived SetUp overrides the base's SetUp, so I need to check whether EngineTest does its reset in the constructor and destructor or in SetUp. If it uses SetUp, this override would skip the reset. That contract needs a look. TearDown can go entirely, provided the base resets cameras on the way out. The existing emitter tests should pass unchanged.